A sound may currently declare any number of channels, and the converter works through every one of them. A file with hundreds of channels at a high rate can therefore take seconds per moment of sound. Such a sound should be refused at once with a clear ArchiveError, the same way an over-high rate already is.

Today the PcmConverter constructor checks only `feeder_->SampleRate()` against kMaxRate and throws ArchiveError above it. Nothing limits the channel count. The work grows with channels as well as rate: with 320 channels at 327 kHz a moment of sound took seconds. A second ceiling is the natural fix, and 64 channels is well above any real recording. I put the channel check in the constructor body just before the rate check, so a bad file fails before any resampler work starts, and the message follows the wording of the rate message. Exactly kMaxChannels has to pass, and anything above it has to throw.

The header comment and the documented throws need updating too. The rate test becomes a table of cases covering both limits, each at the limit and one past it. The fuzz harness probably needs a smaller decoded-bytes cap, since each output frame can cost many 64-channel input frames.